The data-set model and its read/write helpers sit in a "fixtures" area. Yet the demo installer and other non-test code rely on them, not only tests. I want them reorganised so the data-set record lives apart from the sample data sets and templates. Every user, the data-set command tests included, should still build and behave as before.

Today this test file pulls in fixtures/DataSet.h and fixtures/SampleDataSets.h. It writes its sample data sets with fixtures::writeDataSet and fixtures::samples::homogeneousEmbankment / layeredCutting. The name suggests test-only scaffolding, but the demo installer calls the same writeDataSet, makeCurrent, copyTemplate and writeBorehole. So I'm splitting the code by role. The DataSet record, writeDataSet, readDataSet and makeCurrent go under data::. The sample sets, the borehole, the builder and copyTemplate go under samples::. I'm not simply renaming the fixtures namespace, because the template copying and sample content are a different concern from the record layer.

Here that means new include paths and calls to data::writeDataSet(cnn(), samples::homogeneousEmbankment()) and the same for layeredCutting. I also include samples/Templates.h, probably because the fixture setup depends on copyTemplate. Other users need the same treatment: the export/import and evaluate tests, the engine tests and the demo suite. The test's behaviour doesn't change. It should still show that delete removes the data set from every table, so passing unchanged is the check.